Declaring which properties and methods an automation object exposes is noisy today. Every object's member table is a type name plus a braced list of static factory calls, and every entry repeats the table qualifier. The Find object has to splice vectors of members to share its common part with Replacement. Helper lambdas also have to carry the member name along. I want each object's members to read as one short declaration that names each member next to its behaviour. The Find side should build on the shared side members directly. What each object exposes, and how it behaves, must not change.

Today each Members() override builds a static Table from a type name and an initializer list of Table::Property, Table::Method and Table::PutOnly results. FindObject is the awkward case. SideMembers() returns a std::vector<Table::Member> holding ClearFormatting, Font, Text and Highlight. FindMembers() copies that vector and inserts the find settings, Replacement and Execute. Two tables, "Find" and "Replacement", are then constructed from those vectors. The small helpers (font in FontObject, setting in FindMembers, fixed in OfficeApplication) all take a const char* name only so they can wrap the result in Table::PutOnly or Table::Property themselves.

The cause of the noise is the shape of the Table API. Members exist only as loose values to be collected into a list, so sharing a prefix means vector manipulation and every entry needs the Table:: qualifier. I want Table to be built by chaining: Table("Range").Property(...).Method(...).PutOnly(...), with each call adding one member and handing the table back. With that in place, SideTable(typeName) can return a Table holding the shared side members. FindTable() then continues the chain from SideTable("Find"), and Replacement is just SideTable("Replacement"). The Member alias and the vector code go away. The helpers shrink to functions that turn a setter or value function into the lambda the member needs, and the name moves next to the PutOnly or Property call where a reader looks for it.

I considered keeping the initializer list and only adding a merge facility for Find. That fixes one class and leaves the repetition everywhere else. The other object families built on the same Table (the reader and surface objects, as far as I know) have the same pattern and should be converted in the same pass. That keeps one style of declaration across the project, and it means the old list constructor and static factories can probably be retired once nothing uses them. Whether anything else still calls them needs a look before removing them.

Behaviour must stay identical. Member order should be preserved, and the Find table should still list the side members before its own settings. Arities must not drift: SaveAs 16, SaveAs2 17, Save 2, Close 3, Execute 15, document ComputeStatistics 2, range ComputeStatistics 1, Item 1, ClearFormatting 0, Documents.Open 16, Quit 3. The three Application properties Visible, AutomationSecurity and DisplayAlerts keep a getter plus a put that does nothing. I pass an ignored lambda explicitly so the put stays accepted. NotesObject keeps the type name "Footnotes" for both kinds, and MatchFuzzy still reads its value and discards it. Since the tables are function-local statics initialised from a chained temporary, Table's builder calls have to work on a temporary and return something that a static const Table can be copied or moved from. SideTable returning by value also relies on that.

The Property overloads need to keep accepting every callable form in use: lambdas taking only Self&, ones taking Self& and MemberArgs, member function pointers such as &Self::PutSize or &RangeFontObject::Size, and getter/setter pairs. Method likewise has to accept both the Self&-only and the Self&, MemberArgs signatures. That is where most of the care in the Table side goes.

Tests should pin down the exposed surface per object: each name resolves, and its kind is right (get-only, put-only, read-write or method), with the arities listed above. For Find and Replacement, they should check that both share ClearFormatting, Font, Text and Highlight. Only Find should have Forward, Wrap, the Match settings, Replacement and Execute. A put on Replacement's Font or Text must still land on the replacement criteria and not the find criteria, and the Application puts must be accepted and leave the gets unchanged.